The front end can ask its host for music, the display mode, quitting and starting play, but the high score, options and score pages need more. They must set the sound-effects volume, check which colour depths work, read and clear the last game's score, and open web pages or local files. Today they cannot reach the program for any of these.

Application privately implements FrontEndHost. That covers the loading screen, the music, Depth, VSync and ModeChangePending, Quit and StartGame. RequestModeChange already exists as a public member, but it is not part of the interface. So front-end pages can't ask for a depth or vsync change through the host. They also have no path to the effects volume, the depth check, the game score, or opening a page. The interface gains these pure virtuals: SetEffectsVolume, DepthAvailable, RequestModeChange, GameScore, ClearGameScore and OpenPage. Application then has to override each one, or it won't compile.

I'll mark the existing RequestModeChange override and leave it public, since other callers probably use it directly. The new overrides go beside the other host overrides, with a note that they are defined in settings_host.cpp. That file needs a look, or has to be written with the bodies. The interface header now needs cstdint and string. Per the interface comments, a missing desktop handler in OpenPage must be logged, not raised as an error. The effects volume applies from the next sound effect played. GameScore must keep returning the score until ClearGameScore is called. Tests should check those three points. They should also check that DepthAvailable answers 16 and 32 correctly for the display.